The reading-rules tests say an empty line between records ends the reading. They do not cover an empty line followed by a time and a checksum that matches, which could pass as a record with an empty name. That case should also stop after the first record.

The ReadingRules table already has several cases about empty and blank lines. An empty line between records ends the reading. A line holding only a space counts as a name. Empty lines inside a record are skipped. The existing "empty line between records" case puts the next record's name right after the empty line, so it never checks the hard case. In that case, what follows the empty line is a valid time and a checksum that fits, and a reader could take the empty line as a name and accept a whole record. I want the test to show that an empty name line is a terminator, not a name, however well-formed the following lines are.

I am adding one row next to the existing case. It uses the same file, Sokkelo1.top, and the same numeric argument. The input is abc, an empty line, 65432, the matching checksum, and then ab. It expects only vainEka. The checksum has to be one that would really validate for an empty name. Otherwise the test would pass for the wrong reason: the record would be rejected as corrupt instead of the reading stopping at the empty line. I am not changing the reader itself. If the test fails, the cause is probably where the reader decides between skipping an empty line and stopping at it, and that needs a look.